Our platform layer names its process launcher CreateProcess, the same name as the Windows API call. Probably the same goes for its file and window-message helpers. Wherever Windows headers are also included, those names can clash with the system's own macros and declarations, and a reader can't tell at a glance which one a call means. Please give the launcher a name of its own, StartProcess, and have every caller and test use it. Its behaviour must stay exactly as it is: same arguments, same working-directory handling, same failure reporting through errno.

Today the process tests call CreateProcess(commandLine, workDir, process). It splits the command line, resolves a program given relative to the current directory with "\" allowed as a separator, and starts it in workDir. It returns false when nothing could be started. The Process class names this function as a friend so it can call AdoptChild on the new child. The trouble is the name itself. It matches the Win32 function, which the Windows headers probably define as a macro. Any file that pulls in both could then have the call quietly rewritten or made ambiguous. The sibling helpers with Win32-style names, such as SendMessage, PostMessage, CreateDirectory, DeleteFile, CopyFile and MoveFile, carry the same risk. They probably want the same treatment alongside this one.

I'm renaming rather than wrapping calls in parentheses or adding #undef. Those only work around the clash at each place it can appear, and they leave the ambiguity for the next reader. StartProcess says what the function does and cannot collide. The signature and body stay as they are. Only the declaration, the definition and the friend declaration in Process change name. If the friend line were missed, StartProcess would lose access to AdoptChild and the build would break, so that is easy to catch.

The callers need updating too: the game starter, the dialog's restart-on-exit path, and the manager and patch tests that launch a copy of sleep under the game's name. In this test file, every call site moves to the new name. That covers the relative program started in "work" that exits with 7. It covers the failure cases: an injected EAGAIN spawn fault, a missing binary, and a command line of only spaces. It also covers the timeout-and-terminate test, the snapshot-by-name test, and the check that children inherit only the standard descriptors. One log message in the dialog still reads "CreateProcess Error". Whether to reword it is a separate question that still needs a look.

The tests don't need new cases. What they must keep pinning down is that behaviour is unchanged under the new name. A spawn failure leaves the Process invalid. A blank or unknown program returns false. A later valid start still succeeds and can be waited on. The exit code comes through. Only descriptors 0 to 2 reach the child. If all of these pass as they did before, the rename has not changed any behaviour.